Module code running in a built window cannot colour individual list rows, cannot read or change the window's title, and cannot add its own buttons to a window beyond those in the template. Programs need to highlight rows in lists and to put extra buttons on their windows. Those buttons should fit the window: same lettering as the template's buttons, a place in the Tab order, and clicks handled like any other handler of that window.

The list model's Row holds cells, image, stateImage, indent and data, and data() answers only DisplayRole and TextAlignmentRole. I'll give Row a background colour stored as 0xRRGGBB, with a kNoBackground sentinel for the default. data() will answer BackgroundRole with a brush only when the colour is set, so uncoloured rows keep the view's normal look. A new model setter stores the colour and emits dataChanged across every column of that row. ListView's wrapper rejects rows outside 0..rowCount()-1 and, while filling_, writes to pending_ instead of the model. The colour will also be copied into info().

For the extra buttons, setReadingOrder walks only the template's controls and always focuses the first one. I'll make it also take direct QPushButton children whose objectName starts with "extra:". Re-running it after a button is added must not steal focus, so it gets a focusFirst flag. buildWindow passes true; adding a button passes false. Tests should pin down that a coloured row reports its brush, that out-of-range rows return false, that colours set during a fill survive the flush, and that adding a button after the window opens leaves focus where it was.